Cross-thread posting and timer requests in the window-system layer flush themselves by posting a one-off job to the main run loop. Programs that host the layer expect something different: delivery driven by the application delegate they install, which also owns PostMessage and clearing a window's queue. Requests from other threads should be delivered by that delegate's periodic tick. Without a delegate they should fail clearly rather than wait for nothing. Setting a timer with the all-timers id from another thread should be refused. The header should describe all of this accurately.

Today SetTimer and KillTimer on a non-main thread call queueRequest, and queueRequest calls scheduleFlush. scheduleFlush guards with m_flush_posted and uses NSRunLoop::postToMainThread to run SWELL_MessageQueue_Flush on the next turn. SWELL_Internal_PostMessage_Init only sets up the queue and records the run loop. The queue therefore drains itself, with no application involved. PostMessage, SWELL_MessageQueue_Clear and SWELL_Internal_PMQ_ClearAllMessages are documented loosely. The comments on the two clear functions are also effectively swapped: the richer one about dropping records of a flush under way belongs to SWELL_Internal_PMQ_ClearAllMessages.

The hosting model wants the application delegate in charge. The init should check whether NSApp's delegate answers swellPostMessageTick:, and set nothing up if it does not. If it does, the init records the main thread and starts a repeating 0.05 s NSTimer that calls the tick, and the tick flushes. I am dropping scheduleFlush and m_flush_posted rather than keeping both paths. Two drains would let the order and timing of delivery depend on which fired first, and the delegate could not own the queue. PostMessage becomes a pure forward to the delegate's swellPostMessage:msg:wp:lp:, and SWELL_MessageQueue_Clear a forward to swellPostMessageClearQ:. Each returns false or does nothing when the delegate is missing or does not answer.

The edge cases matter. If nothing would ever tick, queueing silently is worse than failing. So an atomic m_pmq_ready, set after m_pmq_mainthread, gates every off-thread request. Without it SetTimer returns 0, KillTimer false and SWELL_Internal_PostMessage false. SWELL_ALL_TIMERS as an id from another thread is no real request, so SetTimer returns 0 for it, while KillTimer with it still acts at once on any thread. SWELL_MessageQueue_Flush called off the main thread must simply do nothing, because the main-thread check can now use the recorded thread id. A window-less timer's id is still chosen at once off-thread, so it can be killed before the tick starts it. The existing 1024-message limit and the handling of windows destroyed mid-flush stay as they are.

Alongside this, the timer firing path is probably being reworked around a small target object that holds the id, proc and window. A window's own timer would read its id from the NSTimer's user info, and the header text about callbacks still has to hold after that. The tests can no longer just call the init. They need a set-up step that installs a posting delegate on NSApp and then calls the init.

Tests should pin down the following. After off-thread SetTimer calls, the queued count is 3 and a bare runOnce fires nothing. Running until the tick empties the queue then starts the timers. The tick timer lives for the process while the virtual clock resets each test, so the wait needs a generous deadline, around 60 seconds of loop time, rather than a fixed step. An off-thread kill takes effect at the next tick, and firing counts stop there. Off-thread KillTimer with SWELL_ALL_TIMERS returns false when the window has no timers, and SetTimer with it returns 0.